A run that reaches this computer's limit on open files and connections fails in ways that say nothing useful. Today it either looks like a device problem or reads as if the user pressed Cancel. A hosts file or settings file of any size is read in whole, and there is no cap on how many addresses one run takes. The wanted outcome:

- When this computer runs out of connections, the tool says so and, where known, gives the limit (ulimit -n).
- Devices never tried are marked as not tried, with nothing sent to them.
- Oversized input files and address lists are refused with a clear reason.

Right now the shared message header carries only messages about devices and values. Nothing in it can say that this computer, not a device, kept a connection from opening. In the GUI send run, a row that never started always gets IDS_SEND_NOT_STARTED_NOTE, which reads as a cancel. On the command line, RunTasks returns nothing, so a run stopped by the descriptor limit cannot report failure. Hosts and settings files are read with readAll, with no bound at all.

I declare the new message strings here so the command-line and GUI sides share them.

- MSG_OUT_OF_CONNECTIONS, MSG_OPEN_FILE_LIMIT and MSG_NOT_TRIED cover the out-of-connections case.
- MSG_SETTINGS_FILE_TOO_LARGE, MSG_HOSTS_FILE_TOO_LARGE and MSG_TOO_MANY_ADDRESSES cover oversized input.
- OutOfConnections() joins the base message with the ulimit sentence.

When OpenFileLimit reports 0, meaning there is no limit to state, OutOfConnections() returns only the base message, so it never prints a meaningless number. The size limits go into the messages as arguments, not literals, so the text follows the constants. Each is divided by 1024 to read as KiB.

Other changes go with this. The runner must expose outOfConnections() and finishedCount(). RunTasks and Invocation::Run now return bool. Reading is bounded through ReadAtMost. The address cap is checked both while parsing and after the hosts file is merged with the positional addresses.

Tests should pin down:

- A hosts file with exactly MAX_DEVICE_ADDRESSES entries is accepted, and one more is rejected.
- A file one byte over its limit gets the too-large message, not the cannot-read one.
- OutOfConnections() leaves out the limit sentence when the limit is 0.